When a patch is applied, a compressed entry that claims an original size far beyond what its stored bytes could decode to is accepted. Every later reader then sizes a buffer from that claim. Applying such a patch should fail with a checksum error, and the test should cover this case.

Today CVrkAdvBuilder::ApplyPatchData checks only that an entry's offset plus stored size plus four bytes fits inside the block file. After that it allocates and reads the entry. It never asks whether a compressed entry's originalSize is believable. COrvelPacket already had a private plausibility check: original size at most stored size times 256 plus 4096. So I am moving that check into the compression header as IsPlausibleExpansion, taking the two sizes. The packet reader, the advance reader and the patch builder can then all share it and none of them repeats the bound. In the builder, the check applies only when the compressed flag is set and it reports VRKERR_CHECKSUM. The advance reader reports VRKERR_DATA_IO instead.

In the builder test, I restore the saved entry, set flags to 1 (probably the compressed bit), and set originalSize to 0xFFFFFFF0. I expect a return of 0 and VRKERR_CHECKSUM. Then I restore the entry so the later damaged-byte cases still run against clean data.